The printed métré (takeoff) is assembled from hand-written HTML strings. Escaping is applied by hand at each spot where user text goes in, so it is easy to forget one or to escape something twice. The table columns also carry their widths as inline styles. The other print documents are being brought onto one common way of writing markup, and the métré should follow. The goal is the same visible result: the same headings, rows, totals and header block. User-entered names, designations and addresses must always be escaped exactly once, and column widths should come from the print style sheet.

Today every piece of the métré print is a concatenation of literal tags and values. `theadMetre` writes `style="width:…px"` on each header cell after the first, which gets `style="text-align:left"`. `titrePoste`, `lignesPoste`, `totalPoste` and `enTeteMetre` call `esc` on the user strings one at a time. `quantiteUnite` escapes the unit itself and returns markup-ready text. `bloc` glues the title, table, head, rows and total together with closing tags at the end. Nothing guarantees that tags are balanced or that each piece of text passed through `esc`. That correctness lives only in the care taken on each line.

I'm moving these functions onto the helpers in `ui/balisage.h`, aliased as `b`, which the other print builders are adopting too. These helpers keep two things apart: text, which they escape, and already-built markup, which they insert as is. That gives me a rule to check at every call. Names, designations, deductions, quantities, the client and the site address go through the text calls. `calculImprimeMetre` and `enteteLogoSociete` already produce markup, so they go through the element calls that take raw content, `elementClasse` and `element`. The pre-built `titre`, `theadMetre()`, rows and total in `bloc` are appended directly. I could also keep the concatenations and just audit the `esc` calls. But that leaves the same trap for the next edit and keeps this file out of step with the others.

The escaping now moves into the helpers, so `quantiteUnite` must stop calling `esc`. Otherwise a unit would be escaped twice once it goes through `texteClasse`. Its result is therefore plain text, and both callers must hand it to a text call, which they do. The "—" placeholder and the `money(...)` output also pass through escaping now. That should be harmless, because they contain no markup characters. In `titrePoste` the " (suite)" suffix joins the escaped name. The " — " plus the type name becomes the escaped text of the `pv-metype` span. In `enTeteMetre` the line break between client and site becomes a void `br`. It is written only when a site address exists, as before.

The inline widths on the header cells become classes: `pv-g` for the left-aligned first column, then `pv-l150`, `pv-l70` and `pv-l86`. The print style sheet has to define these with the old values: left alignment, then 150, 70 and 86 px. I still need to check where the style sheet is built and add them if they are missing. The consultation builder uses `pv-g` and `pv-l70` as well, so some may already exist. `pv-l150` and `pv-l86` probably need adding. Without them the métré columns would silently lose their widths.

The edge cases are the empty cells in `totalPoste` and the tag order in `bloc`. The two empty middle cells must still render as empty `td`s so the quantity stays in the fourth column. `bloc` must close `tbody`, `table` and `div` in that order after the total row. The attributes must also match: `CLASSE_TABLE` stays the table's class, and `pv-sdpu` stays on the total row.

A test should render a métré whose poste name, designation, unit, client and site address contain `&`, `<` and quotes. It should check that each appears escaped exactly once. It should also check that the calculation markup from `calculImprimeMetre` and the logo markup from `enteteLogoSociete` come through unescaped. Finally, it should pin the structure. The header has four cells with the new classes. A row has the `pv-des`, `pv-c`, `pv-n`, `pv-n` cells. The total row has two empty cells. The "(suite)" title appears on a continued block. The `br` appears only when a site address is present.